The level editor has no Undo or Redo, so one wrong paint, Clear or Open cannot be taken back. Starting the program with `--edit FILE` also does not open that file in the editor. I want Undo on Ctrl+Z and Redo on Ctrl+Y in the Edit menu, and a file named on the command line opened as Open would open it.

At present the editor window's Open1Click runs the dialog, passes the chosen path straight to core_->OpenFile, and reports a failure in a box. Nothing else can reach that path, so TForm1 cannot open a file without the dialog. I'll split the opening and error reporting into a private OpenSet helper, then give TForm1 a callback that the window installs in its constructor and clears in its destructor. A command-line name is relative to where the program was started, so I'll make it absolute first. Otherwise Save would offer a file in the dialog's folder instead. If absolute fails, I fall back to the raw path.

For undo, I'll add Undo1 and Redo1 actions that forward to the core, with shortcuts in the Edit item table. A press and its drag should make one undo step, so the event filter must pass mouse release on Image1 to core_->Image1MouseUp. Tests need to check the menu captions and shortcuts. They also need to check that undoing a paint on the last floor brings that floor back on screen and clears modified, that undoing an Open restores the empty set, and that Redo reapplies both steps.